The client has two startup problems. First, with no settings file it still falls back to built-in service addresses, so a fresh install quietly contacts hosts the operator never set. It should start with no address at all and report no problems for that, leaving the user to be told which setting to fill in. Second, starting the program a second time shows "软件正在运行！" and exits, but the running copy's window stays hidden or behind others. After that message, the running copy should come to the front. Otherwise the user is left hunting for it in the tray.

Today the settings test compares the endpoints read without a file against `Settings::defaultEndpoints()` and checks that the default fallback ends in ":8009". That is the built-in address I want gone. Without a file, `host`, `fallback`, `web`, `url` and `mmspage` should all be empty and `problems` should be empty too. The HTTP timeouts of 10 and 60 seconds and the default banner keep their checks. The empty host is handled at login: `LoginSession::prepare` now stops with `NoServiceAddress` and a message that names the settings file and the `[service]` host key. So the settings layer doesn't need to complain.

For the second start, `refuseSecondCopy` currently shows the dialog and returns true, and nothing reaches the process that holds the guard. I'll add a small local-socket "bell" in the same runtime folder as the `.lock` file, named after the guard with a `.bell` suffix and limited to the user. The guard stays the only judge of whether a copy is running. The bell is only a notification. That is why `listen()` may remove a leftover socket: if we hold the guard, any socket already there belongs to a copy that died.

I chose a socket over watching the lock file or reusing it. A socket gives a direct, immediate signal and keeps the lock logic as it is. The listener accepts one fixed line, `raise\n`, read once. It copes with data that arrives in pieces and with a peer that disconnects before or after writing, and anything else is dropped. `ring()` returns false when nobody listens within its timeout. `refuseSecondCopy` ignores that result and rings only after the message box is dismissed. Where the client connects `rung` to raising its window still needs a look.

The tests should pin down three things. In-process, a listening bell under "ZavOdid" is rung exactly once when a second guard is refused, and the dialog text and caption are unchanged. End to end, the client started from an empty folder answers a ring. That test has to point `XDG_RUNTIME_DIR` at the client's runtime directory so both sides compute the same socket path. It must restore the previous value afterwards, or unset it if it was empty. It also polls with `waitUntil`, because the client may not be listening yet.